Profile edits cannot be taken back. A wrong band, a bad alarm value or an accidental change to the curve can only be fixed by retyping it or reloading a file. If the program stops unexpectedly, unsaved work is lost. I want undo and redo for profile edits, and a way to get back the profile that was being edited. After either, the fields, option lists, labels, shut-off step and curve should all show the restored profile. A later refused entry should fall back to the restored values, not to older ones.

Right now CProfileEntry works straight on the widgets. It holds a ProfileControls reference and its own TemperatureCodeTable. Its two Correct overloads write into a QLineEdit or QComboBox, and ParseBandField reads a QLineEdit. BuildImage builds the image from what the fields show, and FillOptionLists fills the combo boxes itself. The profile's state therefore lives only in the widgets. That is the obstacle to undo: I have no single value to snapshot, compare or restore, and no one place that knows when the profile changed.

So I'll make CProfileEntry work on a ProfileDocument. Fields are named by a ProfileField key and read through document.Text. ParseBandField and Correct take a ProfileField and write back through the document. The widgets go behind a CProfileForm. It reports events through three entry points, Typed, Chosen and Left, and each one dispatches to the existing OnEn… and OnCbn… handlers. That way the entry rules keep their present behaviour:
- The top band and the shut-off are not checked while typing.
- The plain options only clear the live indication.
- Leaving the shut-off field draws the shut-off line.

I could instead snapshot the widgets for undo and leave the entry code alone. But then undo would depend on widget order and combo positions, and any check that writes back to a field would go around the snapshot. Building the image from the document is cleaner. The image code and the option-list filling probably move to the document or the form.

The band steps move here as PlaceTopBand, PlaceBottomBand, DrawShutOffLine and RebuildBandCurve, so the curve, the "Points:" text and the shut-off step follow the document. PlaceTopBand and PlaceBottomBand default bandMoved to true. I also need ShowReplaced for whole-profile changes such as undo, redo or a recovered profile. It refreshes the controls that follow the profile and the shut-off step, then calls RememberAcceptedBands. Without that call, a refused band entry after an undo would restore text from before the undo. RememberAcceptedBands therefore stays public.

Other code has to follow. The plot now takes the document, and the multipoint editor takes the document and the form. The file handling takes the document. The window builds the undo object with a callback that shows the restored profile. Tests should pin down:
- Each field and event goes to the right handler, including the defaults.
- Correct lands in the document.
- After ShowReplaced, the saved band texts match the document.
- A refused band entry reverts to the last accepted text.